The test suites each carry their own copy of an errorOf helper that runs a callable and returns the FileError message, or "(no error)". The copies are identical and can drift apart. One shared helper should serve every test file, including this Windows-specific one.

This Windows test fixture has a static errorOf that takes a std::function<void()>. It calls it, catches FileError and returns what(), or else "(no error)". The general projector fixture has a templated member that does the same thing, and the fault tests have a free-function copy. Three copies of one helper invite drift. If the wording for "no error" changes, or if the helper later needs to catch a wider exception type, one suite would quietly compare against something different from the others.

I'll delete the fixture's own errorOf and include Errors.h, which probably declares the shared helper under the same name. That way the existing calls in this file compile unchanged. The shared version needs to accept the same callables these tests pass, lambdas among them. Keeping the name errorOf avoids touching every call site. The existing assertions on the message text act as the check that behaviour is unchanged, so no new test is needed for the helper itself.